The region geometry helpers still carry a Douglas-Peucker thinner for closed rings. Since the map-file region interface was reshaped, nothing in the project calls it anymore. That interface now hands out a region's rings in one call and no longer offers a thinning entry point.

The unused thinner, its declaration and any headers it alone needed should go. The geometry module should then hold only what region loading and hit-testing actually use. Dead code with its own subtle edge cases (minimum ring size, closure, long rings) is a maintenance cost and misleads readers about where thinning happens.

Today `ThinClosedRing` takes a closed ring of `count` points and returns it unchanged when `count <= 4` or when the tolerance is not positive. Otherwise it splits the ring at the point farthest from point 0 and runs `MarkKept` on both halves. `MarkKept` is Douglas-Peucker with an explicit stack of index pairs, so very long rings cannot exhaust the call stack. If fewer than three distinct points survive, the function brings back the point farthest from the chord 0–split. Finally it compacts the kept points in place and returns the new count. Its helpers, `SegmentDistance` and `MarkKept`, live in a second anonymous namespace just for this purpose.

The need to remove it comes from the map-file API. `BaseThinRing`, which promised exactly this behaviour (closed ring, at least four points), is gone from that header. The three-step `BaseGetRegionArcs` / `BaseCountRings` / `BaseGetRegionRings` sequence is also gone. In its place is a single `BaseGetRegionRings` that returns fresh per-slot copies. `ThinClosedRing` was most likely what backed `BaseThinRing`, so with that entry point withdrawn it probably has no caller left. Before deleting it I still need to search the whole project for `ThinClosedRing` and `BaseThinRing` to confirm.

I could keep the function in case thinning comes back. I could also move it next to the new region loading code. But an unused function with its own distinct-point fallback and split logic is code nobody exercises, and it would drift out of step with how rings are now fetched. The new `BaseGetRegionRings` contract says the caller may thin the returned arrays in place. So if thinning is wanted again, it belongs with whichever caller decides to do it. It can be reinstated there deliberately rather than kept alive here by accident. I am therefore removing the function, both helpers and the declaration with its comment from the geometry header, and leaving `RecordMeetsRect` and the code above it untouched.

On includes: `<utility>` appears to be here only for the `std::pair` in `MarkKept`, so it goes too. `<cmath>` stays, since the remaining code in this file probably still uses it. I should verify that `std::hypot` or other math calls remain in use elsewhere in the file. `<algorithm>` and `<numeric>` are not affected by this removal. The second anonymous namespace disappears entirely. The first one and the closing of `t3d::ogr` must stay balanced.

For testing, any unit tests that exercised `ThinClosedRing` have to be deleted with it, or the test build will not compile. Tests for `RecordMeetsRect`, `SegmentMeetsRect` and point-in-region should still pass unchanged. A full build should confirm that no translation unit still references the removed symbol. The region layer's load path through `BaseGetRegionRings` should be checked to confirm that it reads rings correctly without any thinning step in between.